The font registry reads its storage file with no checks: a FIFO, a device or a huge file at that path can hang or flood memory, and a broken file is still taken as the storage target and later written over. It should read only a plain file of sensible size, and leave alone any path it cannot read.

Today setStorageFile opens the name with QFile and calls readAll whenever the open succeeds, then always records the name as storageFile_ under the mutex. Nothing stops it reading a FIFO that never ends or a file of any size. Even when the open fails for a reason other than absence, the path is still kept, so a later save would write over whatever is there. The registry only holds a list of font names, so a cap of one megabyte is ample. Other readers are moving to the shared platform::readRegularFile helper, and I use it here too instead of adding checks in this file.

There are three outcomes. A good read loads the bytes and keeps the path. A missing file loads nothing but still keeps the path, so a first save can create it. Any other status (not a regular file, too large, unreadable) returns early and leaves storageFile_ unchanged. That last case deserves a look: the registry then probably keeps its previous storage file, or none. Tests should check that a missing path is adopted, that an oversized file and a FIFO are neither loaded nor adopted, and that an ordinary small file is loaded as before.